The link benchmarks measure what an archive read costs per exchange over TCP and serial, but nothing measures what the traffic monitor adds to it. The monitor publishes every request, answer and stray byte run while a read is running. It is meant to be cheap enough to leave on, and that has to be checked. I want the benchmark to report the monitor's extra cost per exchange over TCP in wall-clock and in reading-thread processor time, both for the window's monitor and for the per-frame text decoding the command-line trace does. The window's monitor should add at most 0.05 ms per exchange.

The benchmark file already times a whole archive read against the simulated regulator. It takes wall-clock and reading-thread processor time per exchange and reports a median overhead beside the mean, because a few held-up exchanges move the mean a lot. The channel code now publishes frames. The receive path captures the first-byte time and copies bytes that land after a complete answer and reports them as stray, and the write notification builds an SLinkFrame for every write. Each of those steps runs only when FrameObservers::Any() is true. So the cost exists only when someone subscribes, and the existing benchmarks never subscribe. They measure the path with the monitor off.

I want a benchmark that reads the same archive twice in each iteration, once with no observer and once with one, and reports the difference. Measuring on and off together in one iteration, against the same running simulator, keeps drift between runs out of the result. I use the TCP line with 200 as the second SLine field. It is probably the fastest line, so a fixed per-frame cost shows up most there. I could have added a flag to the existing BM_ArchiveRead, but it reports early and silence breakdowns that don't matter here. A separate function with two arguments stays clearer.

The two listeners stand for the two real consumers. The window's path goes through CTrafficFeed::Start with a QObject receiver. It copies frames on the reading thread and queues them to the UI thread, so the benchmark calls QCoreApplication::processEvents() before Detach to let the queued batch arrive and be counted. The trace path does its work inline on the reading thread. A small CDecodingListener stands in for it: it runs DecodeFrame and FrameTextLines on every frame and counts the lines. This is the costly case, and I want its number next to the window's, not hidden.

The cpu counter matters most. On a busy machine wall-clock overhead is mostly scheduling noise, and the reading thread's processor time is what the monitor actually costs the link. Besides the wall-clock mean difference and the median difference (reusing MedianOverheadMs with 0), I report the cpu difference and that difference divided by 0.05. A monitor_cpu_per_target value above 1 shows the window's monitor missing its target at a glance.

Edge cases: if the simulator fails to start, the benchmark skips with its error. If either read fails, or nothing was delivered, the run is meaningless and skips too. A zero delivered count would mean the subscription never saw a frame, and the overhead figure would measure nothing. The per-exchange divisions use each read's own exchange count, because the on and off reads could in principle differ. The listener is held by shared_ptr for Subscribe and removed by raw pointer in Unsubscribe. That matches how the FrameObservers interface appears to work, but it needs a look.

The new includes are the frame decoder, the observer registry and the traffic feed. The benchmark runs with one iteration, in seconds, on real time, like its neighbours. What it must pin down is that the window listener's cpu cost per exchange stays within 0.05 ms, and that with no listener the off figure matches the plain TCP archive benchmark, which shows the unsubscribed path costs nothing extra.